When the editor is started without file names on the command line, it opens empty. Whatever documents were open when it was last closed are lost, and the user has to find and reopen each one by hand. It should be able to reopen the previous session on a bare start. Because some users will not want that, the choice belongs in the settings dialog, on the same page as the editor and folder options, as a checkbox labelled "前回のファイルを開く(&S)". The choice has to survive a restart like the other settings.

The options dialog holds a fixed 427×295 window. Its tab widget ends at 256 high, with OK and Cancel below it. The page carrying Wrap, Highlight, LineNumbers and the folder group has no spare room. The settings now carry a History value in FileHistory, read and written with the ini file, and that value has an openLastSession flag. So the frame can decide in FormShow whether to restore a session when no arguments are given, but nothing in the dialog lets the user change that flag. I'll add CheckBoxSession at y 228 on that page. That needs 24 more pixels, so the dialog grows to 319 high, the tab widget to 280, and both buttons drop to 290. The tab widget could scroll instead, but the dialog is laid out by fixed geometry throughout, so enlarging it is the consistent choice.

The box follows the pattern of its neighbours. The constructor sets it from frame.FileHistory.openLastSession, and ButtonOKClick writes it back into f.FileHistory.openLastSession. Cancel then discards it the same way it discards the others. The whole FileHistory struct travels with FrameSettings, so writing just the flag keeps the recent list and the saved session intact.

The dialog tests need updating in several places. The caption table needs the new box and its exact label, and the size check moves to 427×319. The dump of FrameSettings should include the flag, so any change to it shows up in the comparisons. changeEveryTab toggles the box, and okStoresEveryTab then expects the flag to be false. That pins the default as on, which probably matches the Restore=1 default the settings file now writes. Cancel-leaves-everything checks should pick the flag up automatically through the dump.